The Collaudo > EEprom menu entry does not open anything yet, so testers cannot reach the EEPROM tool from the main window. Choosing it should bring up the EEPROM tool as an MDI child, the same way the switch guide is reachable. Tests should be able to check that window.

The main window class already manages one optional MDI tool, the switch guide. It keeps an FrmSwitch pointer and its QMdiSubWindow, exposes switchSubWindow() so tests can inspect it, and has toggleSwitchWindow() for the view button. Nothing like that exists for the EEPROM form, so the Collaudo > EEprom action has nothing to call. I follow the switch pattern. I forward-declare FrmEeprom beside the other forms and store m_eeprom and m_eepromWindow, both defaulting to nullptr. I add eepromWindow() and eepromSubWindow() accessors and a public showEepromWindow() member function.

I choose "show" rather than "toggle" because a menu command should bring the tool forward, not hide it when it is already open. The implementation probably creates the form lazily on first use. Later it reuses and activates the existing subwindow rather than stacking duplicates. If the user closes the subwindow, the stored pointers must not dangle. The code either hides on close or clears them, and that needs a look. The .cpp file, the menu wiring in ShellMenu, and the build list for FrmEeprom also need changes. A test should invoke the action twice and assert one non-null subwindow that is visible and active.